The fuzz harness sources don't follow the project's clang-format style. Line wrapping, continuation-backslash alignment and include order all differ from what the formatter produces. Bring these files into line so a formatter check stays quiet and later edits produce only real changes.

Right now the FUZZ_CHECK macro is laid out for a narrower width than the project's formatter uses. Its fprintf call is split across two lines, and the trailing backslashes are aligned to a column that the formatter would move. The macro's behaviour is fine. It wraps the test in do/while(0), prints the file, line and stringified condition to stderr, then calls std::abort so that libFuzzer keeps the input. I leave all of that exactly as it is and only rejoin the fprintf arguments onto one line and realign the continuation backslashes to the formatter's column.

I want the formatter's own output rather than a hand-tuned layout, because anything else would be rewritten on the next formatting pass. The other harnesses get the same treatment: long FUZZ_CHECK conditions rewrapped, nested ternaries realigned, and storeformatcheck.h sorted after store/settingsstore.h. The check afterwards is that the formatter reports nothing to change in the fuzz sources and that the fuzzers still build, since nothing changes beyond whitespace and include order.